The framework shim defines its own COLORREF and its own RGB, GetRValue, GetGValue, GetBValue and CLR_INVALID. The particle core has its own colour type and helpers in particles/Color.h. That leaves two parallel definitions of the same 0x00BBGGRR packing, which can drift apart. Colours then pass between the window layer and the core only because the two layouts happen to agree. The program should have one colour type, and the shim's Win32-style names should keep working for existing callers.

Today the shim header declares COLORREF as its own std::uint32_t alias and a CLR_INVALID of 0xFFFFFFFF. It also hand-writes RGB and the Get*Value helpers with masks and shifts: red in the low byte, green shifted by 8, blue by 16. The core in tidewell has its own COLORREF with MakeColor, RedOf, GreenOf, BlueOf and a CLR_INVALID. So a fw::COLORREF and a tidewell::COLORREF are equal only by coincidence, and a change on either side would quietly break things like the dialog's m_crColor feeding the preview field's m_crBack.

I'll include particles/Color.h and bring tidewell::COLORREF and tidewell::CLR_INVALID into fw with using-declarations, so there is a single type and value. I'll keep RGB and the Get*Value functions as thin constexpr wrappers over the core helpers instead of deleting them, because the Win32-flavoured call sites and tests still spell fw::RGB and fw::GetRValue. Pulling the whole tidewell namespace in with a using-directive would be simpler, but it would leak every core name into fw, so I'll name only what is needed. Those wrappers are constexpr, so the core's helpers must be constexpr too, which I still need to check. This header is meant to be included before system headers, so Color.h must not drag anything heavy in. Tests that now compare a core COLORREF with fw::RGB results should compile without casts. The settings dialog tests should pin down that the chosen colour reaches both the dialog and the preview, and that the written ColorRed matches GetRValue of it.